Two of the import tests for the export/import settings tab each carry the same long tail of checks. One test covers archives that are too large, the other covers settings XML of an unexpected shape. The shared tail snapshots the repository and the language, imports with the tab, times the run and the longest stall, and expects exactly "Settings not imported" with a fitting reason. It then confirms nothing changed. Keeping two copies in step is error-prone. I want one shared description of "the archive is refused whole", so each test states only its archive, its time limit and the words the reason must hold. Coverage must stay exactly the same.

Today the size test and the shape test build their archive differently and then end the same way. Each takes a snapshot from repositorySnapshot() and reads settings()->Language(). Each sets up a Messages collector and an ExportImportSettingTab and starts a QElapsedTimer. Each runs the import inside longestStall and checks the elapsed time against a limit. Each requires the stall to be under 2000 ms and the message texts to be exactly "Settings not imported". It takes the informativeText of the first logged message as the reason and finally compares the snapshot and the language with what they were before. Only two things differ between the copies: the time limit, which is 20000 ms for size and 10000 ms for shape, and which words the reason must contain.

The size test wants "too large" plus its row's `why`. The shape test wants only `why`. So the real inputs are the archive path, the limit in milliseconds, and a list of fragments that must all appear in the reason. I'll write a private helper, refusedWhole, taking those three, next to longestStall. Each test then calls it with its own values after its QVERIFY that the archive is not empty.

For the reason I'll pass a QStringList and check it with std::all_of over a containment lambda, which means adding <algorithm>. I considered a single string plus an optional extra, but the list reads plainly at both call sites, {"too large", why} and {why}. It also makes room for a future test that wants more words. QVERIFY2 still prints the whole reason on failure, as it does now.

The usual catch with QTest helpers applies. A failing QVERIFY or QCOMPARE only returns from the helper, not from the test function. Here the helper call is the last statement in both tests, so nothing runs after a failure, and the failure is still recorded against the current test. No QTest::currentTestFailed() check is needed at these call sites. If a later caller goes on after the helper, it would need one.

The helper must keep the same order of operations. The snapshot and the language have to be taken before the tab is built, and the Messages collector has to exist before the import so it catches the dialog. The timer has to wrap exactly the longestStall call. I'm keeping the limit comparisons strict and the stall bound at 2000 ms. I'm keeping the error text built with QString::number and the "window stood still" message, so failure output stays as readable as before.

No production code changes, and no new test cases are needed. Both data-driven tests should pass for every existing row just as they do now. The point is that the checks behind "refused whole" are now written once. Coverage stays the same: each row still proves the import finishes within its limit, that the window keeps responding, that one refusal names the reason, and that neither the repository nor the language was touched.